The arrow buttons of a count field repeat their step while held: a first delay, then a steady interval. The tests for this have to sit on the real clock and measure elapsed time, so they are slow and can fail on a busy machine. Tests need a way to make the fields' repeat run on a clock the test advances itself, while the fields in the program keep their precise timing. They also need to check the exact delays the repeat asks for and whether a tick is still waiting, without sleeping.

Today CountField owns a QTimer named m_repeat, set to Qt::PreciseTimer and connected to repeatTick in the constructor. pressArrow starts it with FirstRepeatMilliseconds. repeatTick stops it, steps if the held button is still down, and restarts it with RepeatMilliseconds only if the same button is still held. stopRepeat stops it and releases the button. Because the timer is a concrete QTimer inside the widget, a test can only drive the repeat by waiting on the wall clock. That is why the settings box test measures elapsed time.

I want to put the timer behind a small interface. RepeatTimer gets two operations: start with a delay in milliseconds, which replaces any pending tick, and stop, which cancels it. The field holds it as a std::unique_ptr. There is also a static CountField::setRepeatTimerMaker, which takes a function from the tick to a timer, or an empty function to go back to the fields' own timer. I considered putting a virtual factory on the field, or a constructor parameter. But the fields are built deep inside the window, so a test cannot reach their constructors. A process-wide maker that applies to fields made from then on is the least intrusive choice. The maker lives in a function-local static, so it has no static-initialisation ordering issue. Fields that already exist keep the timer they were built with, and the header comment should say so.

The default timer wraps a QTimer with PreciseTimer, and I make it single-shot. That matches how the field already uses it: each tick stops the timer and starts it again, so the interval is timed from the end of a step. Single-shot makes "one tick after the delay" the contract instead of an accident of the stop and restart. The tick is connected straight to the lambda. That works because the QTimer is a member of the wrapper, the wrapper is owned by the field, and so no tick can outlive the field.

The timer is built in the member-initialiser list with a lambda capturing this that calls repeatTick. That is safe because nothing starts it until a press. m_repeat is declared after m_down, so the initialiser order matches. Destruction follows reverse member order after ~CountField's body, which detaches the buttons first. QTimer drops out of the header, replaced by functional and memory. The source file needs QTimer and utility. Every m_repeat. call becomes m_repeat->.

The test side gets a ManualClock. It installs a maker in its constructor and clears it with an empty maker in its destructor, so no later test sees a dangling clock. Its timers record each delay they are started with and fire in due order as the test advances time, including timers a tick starts during the same advance. The clock has to be constructed before any window in the test class, so every field takes its timers from it.

The tests should pin down the behaviour exactly. A press starts one timer with the first delay, and each tick while the mouse stays over the button restarts it with the repeat interval. No step happens while the button is not shown down. Releasing the button, or a failure that ends the press, leaves no timer pending. A slow renewal never brings two steps closer than the interval, because the next delay is counted from the end of the step.